When an export sends a file to the FTP server and the connection drops midway, the server ends up with a truncated file under the real name. That name is also the device's route file, so the good copy the device relied on is overwritten by a half one. An interrupted upload should leave whatever the server already held under that name exactly as it was. The local file should stay in its folder for the next export. This has to work with servers that refuse to rename over an existing file, as Windows servers do.

Today `FtpClient::upload` opens one `Call` on `url(folder, name)` and streams the data straight into the final name, creating missing folders on the way. The server truncates the target when the STOR begins. If the control or data connection is cut partway, the file under `name` is whatever bytes arrived. For exports that name is the same one the device reads its route from, so a network hiccup destroys a good file. The error the user sees comes later and is only part of the damage.

The fix I want is the usual write-then-rename, done on the server. I send to a name of our own, made from `name`, a `.ravelmon-` marker, a short random tag and `.part`. The devices never take up such a name, and two uploads of the same file don't collide. Once the transfer succeeds, the same session renames it to `name`. libcurl already offers this through CURLOPT_POSTQUOTE, which runs only after a transfer that went well and runs in the transfer's folder. So plain `part` and `name` are the right arguments there. That needs a `postQuote` alongside `quote` in `Call`, with its list freed in the destructor. I could instead open a second connection just to rename, but POSTQUOTE keeps the normal case to one login.

Splitting `run` helps here. A new `perform` returns the code, and a `[[noreturn]] fail` builds the message. With those, upload can look at the result before deciding to throw. If the transfer itself fails, I try to `remove` the half `.part` file so it doesn't pile up, and I swallow any UserError from that attempt. I skip the cleanup when the failure means the server can't be reached or won't let us in: resolve or connect failure, timeout, login denied, TLS refused or a certificate failure. Another attempt there would only make the user wait again for the same error. Either way the original error is what gets reported.

CURLE_QUOTE_ERROR needs its own branch. It means the data arrived whole but the RNFR/RNTO was refused. That is typical of servers that won't rename onto an existing file. In that case I open a fresh call on the folder and send three commands before anything else. First comes a DELE of `name`, prefixed with `*` so curl tolerates its failure when no such file exists. Then comes RNFR of the part and RNTO of `name`, with NOBODY set, and a failure there goes through `run`. These are pre-transfer quotes, so they name paths from the login folder, not the transfer folder. That's the path-building logic already inside `remove`. I'll pull it out as `fromLogin` and use it from both. In this fallback there is a short window where `name` is absent, which I accept as better than a half file. If that final rename fails, the `.part` probably stays behind on the server, and the error still reaches the user.

Callers shouldn't need to change, since `upload` keeps its signature and still throws on failure. The export code that keeps the local file after a failure still needs a look, to confirm it leaves the file in the device folder when `upload` throws. The header gains `temporaryName` and `fromLogin` declarations. The first can be static since it only uses the global random generator.

The test should put a known route file on the server. It then runs the export through a control relay that cuts the connection while storing. It should assert that the export throws UserError, that the server's file still holds the old bytes, that the local XDIS file is still present, and that no mail went out. A separate case against a server that refuses overwriting renames would pin down the delete-then-rename path.